The overview's time strip and its "now" marker misbehave at the edges. When no sounding is loaded, the time axis still draws hour labels taken from an empty store instead of staying blank. When the present time falls before the first column, the "now" marker lands in the wrong column, as if the clock had been rounded towards the first column rather than back. The wanted result is a blank time strip when there is no sounding. The "now" line should also sit in the column that really holds the present hour, both before and after the run's start.

DrawTimeAxis already returns early when HoursPerColumn or ColumnsPerMark is below 1. Otherwise it reads store.ValidTime(store.CurrentModel, 0) and labels columns from it. With no sounding stored, that first valid time probably means nothing, yet the strip is filled with labels. I am adding a third early-return condition to the same guard, StoredLevelCount(store) < 1, which needs the ProfileInterp header. That keeps the blank case in one place, not spread through the labelling loop. A short comment will say why the strip stays blank.

In PlotNow, boundaries is the difference of two floored hour counts, held as long, and n comes from boundaries / settings.HoursPerColumn. That is integer division, which truncates toward zero. When the present time is before the first column, boundaries is negative, so a partial column counts forward instead of back. With three-hour columns, one hour before the start gives 0 instead of -1. I want floor division. Doing the arithmetic in double and wrapping the quotient in std::floor gives that directly. Adjusting the integer remainder for negatives would do the same but is more fiddly. For non-negative boundaries the result matches the old one. Exact multiples, negative or positive, divide evenly, so they are unaffected. The 1e-7 nudge before flooring the hour counts stays as it is.

Tests should pin down two things. The time axis draws nothing when the store holds no levels. The "now" marker for a present time one hour before the first column, with HoursPerColumn of 3, falls one column to the left of the first, not on it. A case after the start should show placement unchanged.